Our C++ sources don't follow the project's formatting rules. The test for the log tree's texts and ranges is one example, where a call is wrapped by hand at a narrow width. The code should be reformatted to the project's current formatter settings so it looks consistent and future diffs stay free of layout noise.

Today the treeTextsAndRanges test passes four date/count pairs to LogTree::build. The argument list is broken after the third pair, and the fourth pair sits on an aligned continuation line. That layout looks like an older, narrower column limit. Other files show the same pattern: signatures like unionOf and reportVariables are split early, and one-line structs like Entry, Section and Char sit on a single line. The current formatter style probably uses a wider line limit, puts struct members on separate lines, and puts template declarations on their own line. So the fix is a plain formatter pass, not hand edits.

For this call, the formatter breaks after the assignment and keeps the whole braced list on one indented line. Behaviour stays the same. The same four dates and counts go to build, and the assertions on texts("2023", "2024"), the "12" child and the "2", "3" children are untouched. No new test is needed. The existing tests should pass unchanged, which confirms the pass only changes layout.